When the search footer bar is open over the bottom of the grid, the last rows of a long table can't be scrolled fully into view. They stay partly hidden under the bar. The grid should treat only the area above the bar as visible, so that navigating to any row, including the last one, shows it clear of the bar. When the bar closes, the full height should come back.

Right now the vertical axis info built in Vert() uses the full ClientRect().Height() as the client extent. So the grid considers rows under a floating bar visible, and the scroll range stops as soon as the last row touches the client bottom. TExStringGrid's footer works around this with KeepCurrentRowAboveFooter. That handles some moves but not the end of a long table, because the grid itself never lets TopRow go far enough. The cleaner fix is to give the base grid a bottom reserve in pixels. Vert() subtracts it, clamped at zero, so visibility, scroll-into-view and the scroll range all follow from one place.

Setting the reserve has a few jobs. It clamps negative values to zero and does nothing if the value is unchanged. It re-applies the current top-left through MoveTopLeft so it stays within the new range, then updates the scroll range and repaints. UpdateSearchPanel sets the reserve to 32 when the footer shows and to 0 when it hides. Tests should pin three things. The row at TopRow()+VisibleRowCount() scrolls to sit above the footer limit. Ctrl+End followed by moving to row 59 leaves the last row clear, and Down doesn't scroll further. Closing the footer resets the reserve to zero.